Checking for a version file currently runs the package inspection itself, so the package check and the version-file check are tangled into one call. The two should be separable: the handler should inspect the package once, and the version-file check should only look at the output folder and what the version file cannot carry over. This keeps the dependencies between these parts clearer.

Today checkVersionFile takes the track kind, the package folder, vfDir, outputDir, the reporter and the choice. It calls inspect with Target::versionFile and then checks vfDir. That is refuseFolder, with the leftover, signature and key, and unlocated-asset warnings. Finally it returns the Plan. Its sibling dcp::check does the same for an in-place update: it clears interrupted updates under the lock and then calls inspect. Because of this, both headers include dcp/check.h only to reach inspect. I want the version-file code to depend only on the Plan type, which dcp/package.h probably provides. The handler should drive inspection itself.

So checkVersionFile takes the already inspected Plan plus vfDir, outputDir and the reporter, and returns nothing. It gets the package folder from plan.dcpDir for refuseFolder. dcp::check goes away, and checkPackage in the handler takes over its logic. It clears interrupted updates only when dcpDir is non-empty and is a directory, and it does so under the exclusive lock. The handler and the version-file test, changedAfterTheCheck, now include dcp/check.h and call inspect with Target::versionFile first. A test should still confirm that the refusals and warnings fire the same way when given the inspected plan.